The list commands in the review area each assemble their own pipeline, and they have drifted apart. Reviewer tasks and cycle reviews already go through the shared list helper, but each caller still has to wire up paging itself. Manager reviews for a member does everything by hand: one fetch, its own error wrapping, parsing, --match filtering, a member-name lookup for the table, then printing. Every list command should behave the same way for errors, --match, empty results and JSON output, so that a fix to one applies to all and a new list command cannot quietly skip a step.

Today runRevTasks and runRevReviewsList call listRecords with a paged source built by pagesOf from the request and an inOrg-bound client method, and they pass request.ListParams separately. That couples every caller to the paging machinery. runRevManagerReviewsForMember skips the helper entirely. It calls ListManagerReviewsForMember once, wraps a failure as "fetching manager reviews for member", transcodes Data into identity::Review, wraps a parse failure as "parsing reviews", runs filterMatched, and looks up member names only when the list is non-empty and the output is not JSON. Then it calls printList. Other commands, such as the support ticket list, the domain list and the OKR cycle list, have their own variants of the same sequence with small twists.

I want one call shape: listRecords takes the run context, the request, the bound client method and a ListView. The view carries everything that differs per command: the fetching and parsing error context, the headers, the row function and the count line. It also carries optional hooks, such as a lookup that runs before the table is printed. The other call sites need switches for skipping --match, printing as built, and preparing each record before matching, so the view is the natural place for those too. I prefer this to a second helper just for single-shot endpoints. ListManagerReviewsForMemberParams has no ListParams, and the comment saying there is no next page should stay true. So listRecords probably has to notice when a request lacks list parameters and make exactly one call. That shared helper and the ListView struct still need a look and an update alongside these callers.

For the member lookup, the row lambda captures an optional MemberMap by reference, and the lookup hook fills it from memberLookup(r). The hook ignores the records it is given. The old guard, non-empty and not JSON, has to carry over into listRecords itself, so I need to confirm the helper only calls the lookup for a table with rows. Otherwise JSON output would start making an extra members request. The error prefixes must stay word for word, since users and scripts may read them.

Tests should pin a few things. Manager reviews for a member must make a single request with no paging. It must still apply --match. With an empty result or JSON output it must not look up members. Its error messages must keep the old prefixes. Reviewer tasks and cycle reviews must still follow every page as before.